The page-painting benchmark carries its own program entry point, with the Qt application and offscreen setup inside it. Benchmarks for other parts, such as the staggered-entry wizard now that it opens, cannot join it without duplicating that setup. The benchmark binaries should share one common startup.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is fine while PaintImage is the only benchmark. If a second benchmark source is linked into the same executable, the two mains clash. Copying the block into every file would also let the offscreen default drift between them. So this file keeps only its registrations, such as BENCHMARK(PaintImage) in milliseconds, and drops the QApplication include it needed only for main.

The startup moves to one shared place, which still needs to be written and linked into the build. It must keep the same behaviour: a platform the user already set is respected, and a QApplication exists before any benchmark paints. A check should show that the binary still links, runs headless, and lists PaintImage.